Loading a tree file whose name points at a directory or a named pipe misbehaves today. A directory is passed to the reader as if it were a file, and a pipe can block the program until some writer appears. Only regular files should count as tree files. Anything else should fail exactly like a missing file: print "Invalid filename", drop the current model, and return at once.

Right now CTree::loadDataTre calls cleanup when a model is loaded and then opens the name with std::fopen(fileName, "rb"). Only a null handle counts as failure, and that prints "Invalid filename: …" and returns. On POSIX, fopen on a directory often succeeds for reading, so the reader gets a stream that errors or reads nothing. fopen on a FIFO blocks until a writer opens the other end, so the loader hangs. I don't want to add a separate stat check before fopen, because the path could change between the check and the open. I'd rather route the open through a helper that refuses anything but a regular file and returns null otherwise; I'm assuming an openRegularFile in image/regular_file.h. Probably the image loaders already use it, which would explain its location, but I need to check its exact behaviour for pipes, i.e. that it doesn't block on open. With that in place, the existing null branch handles every case and the message stays the same.

The test should cover both a scratch directory and a mkfifo pipe, each named with a .tre suffix. For each one it should first load a valid twig so a model is present, then attempt the bad name. It should expect status 1 and the exact output of the loadDataTre line and cleanup followed by the invalid-filename line. It should also check that noModel is true and root is null. If the open is still wrong, the FIFO case hangs the test rather than failing it, which is itself a clear signal.